File names are compared for case in several different ways across the series code: case folding in some places, case-insensitive compare or lower-casing in others. A name can match in one place and not in another. Every place should treat names the same way, so a series is found consistently whatever case its files use.

In this file, Key trims spaces and then calls toCaseFolded, and its comment calls this "the one matching rule." That claim no longer holds. Elsewhere, MemberFinder folds entries but checks the preferred name with Qt::CaseInsensitive compare, the volume-name parser uses a case-insensitive regex, ZipPartNumber lowers a single character, and the old set logic lowered bases with toLower. Those rules disagree on characters like "ß" or a dotless "ı". I'm moving all of them onto one shared header, NameCase.h, which provides NameKey, SameName and NameEndsWith. Here Key becomes NameKey applied to the trimmed name, and the comment points to that header instead of restating the rule.

Key's callers don't change; only the folding underneath does. A test should pin down that a trimmed name and a differently cased one still give the same key. It should also check that Key agrees with the lookup MemberFinder does on the same names, including non-ASCII ones, which is where the old rules split.